The preset menu's drop check and the preset file reader each decide on their own whether a path names a missing file or something other than a regular file. They could drift apart. Both should share one definition, so a dropped path is judged the same way the reader judges it.

Today `IBPresetMenuNewZx::DropProblem` calls `::stat` itself. After the length check against `kMaxPresetBarPathChars`, it returns `kUnreadable` for an empty path or a failed stat, and `kNotRegular` when `S_ISREG` is false. Only then does it check the extension. `ReadRegularFile` repeats the same stat-and-`S_ISREG` test before it opens the file. I move that test into one function in `k3state`, declared next to `EPresetFileProblem`. It returns `kUnreadable`, `kNotRegular` or `kNone`, and both callers use it. This file then no longer needs `sys/stat.h`.

Two edge cases need care. The explicit empty-path check goes away, but stat on an empty string fails, so the result is still `kUnreadable`. A null pointer is also treated as `kUnreadable`. `ReadRegularFile` must react only to `kNotRegular`, so a failed stat still falls through to `open` and its own error handling, as it does now. It probably still uses `struct stat` after opening, so that declaration stays.

Tests should pin down these results from `DropProblem`:
- an overlong path gives `kPathTooLong`;
- an empty or missing path gives `kUnreadable`;
- a directory gives `kNotRegular`;
- a regular file without the open extension gives `kNotPreset`;
- a proper preset gives `kNone`.